Compiler reports and diagnostics are turned from Shift-JIS into UTF-8 in more than one way. Report text goes through iconv, message text through the score reader with its escape characters patched into "?", and diagnostic columns come from a separate lead-byte rule. A byte that starts a double-byte character but has no valid trail byte can therefore land in a different column than the editor shows for the same bytes. I want one decoding for all user-facing text, with "?" for each undecodable byte, and columns that match the editor.

Today `Cp932ToUtf8` calls `ConvertReport`. That opens iconv for CP932, writes "?" for each byte it cannot convert, and skips the converter when the text is pure ASCII. `MessageText` decodes with `ShiftJisToUtf8` instead and scans the UTF-8 for the reader's escape characters by matching raw bytes. `CharacterColumn` ignores the reader entirely. It treats any byte for which `IsLeadByte` holds, and which has any byte after it, as the first half of a pair. So in "A \x81 x" at byte 4 it counts 3, because 0x81 and the blank become one character. The reader decodes 0x81 as a character of its own, so the editor shows column 4. That mismatch is the bug.

I'll put two functions next to `ShiftJisToUtf8`. `ShiftJisToUtf8Text` runs the reader's decoder and turns every escape code point into "?", walking the UTF-8 by whole sequences rather than matching bytes. It keeps the ASCII shortcut, since opening the converter would cost a short compile a good part of its time. `ShiftJisCharactersBefore` decodes the bytes up to one byte past the offset, so that a pair ending exactly at the offset is whole. It then walks the code points, giving one byte to ASCII, half-width katakana (U+FF61..U+FF9F) and escapes, and two bytes to everything else. It stops once a character would end past the offset. An offset beyond the end adds one character per byte of overshoot. With that in place, `IsLeadByte`, `CharacterColumn`, `MessageText`, the iconv code and its includes can all go.

The tests should pin the column cases: inside テ counts its start; a lone lead byte counts once; a lead byte followed by a trail byte counts once; half-width katakana, 0xFF/0x80, a trailing lead byte, past the end, and empty input. For text, I'll check fixed examples and then random strings built from lead bytes, lone bytes and katakana. Each is compared against a reference per-byte CP932 conversion (`Utf8FromCp932`), so "?" placement matches the old report output.